On Linux, `describe --sums` writes a broken SHA-256 manifest when a source is a drive path mapped to a disc image, for example `--map I=image.iso` with `I:\`. It reads the files as native paths, so it cannot read the image's files. The manifest should hold the image's files, so that it checks the tree the image came from, and it should work the same as for ordinary folders.

Today ManifestText takes each described entry and turns its strFullPath into a native path with NativeFromLibraryText. It also walks folder entries with WalkTree and hashes each file from the filesystem. On Linux a drive path like `I:\` can name a file inside a mapped disc image, so neither the walk nor the hashing reach the image's contents. The compare command already has a WalkDrive that lists a folder through the library's FindFirstFileW calls. I plan to move it into a shared DriveWalk header and reuse it here instead of writing a second walker. Each source then keeps a native path, a library path, or both. Sha256 needs a read-agnostic digest core, so that a library-opened file can be hashed the same way as a native one. Listing failures still throw "describe: cannot list ...".

The sort now has to compare only the disc-relative path, because the source has more fields. On Windows, drive paths stay native, so bThroughLibrary is false there. The image test should pass `--sums` and then run `sha256sum -c` on Media1.sha256 against the original tree. The check is expected to pass exactly when the tree comparison passes.